When two copies of the game share one stages folder, one copy can write a figure's stage file just before the other reads the folder. If the player in the second copy then adds the same figure, it gets written a second time. Adding a figure that another copy has just written should find that stage, or rename it when the title differs, and never produce a duplicate file.

Today each StageFolderActions action is one write through CrashSafeFile, and what is written or seen on disk goes into the list at once. The decision whether a figure is already there is made from what this copy knows. If another copy sharing the folder wrote the file after this copy last read it, that knowledge is stale and a second file with the same figure appears. The fix is to decide and write under a lock on the folder that every copy takes. Inside the lock the check against disk sees the other copy's file before anything is written. Refreshing the list first would still leave a gap between reading and writing, so it is not enough on its own.

The test pre-seeds "0001.zumirak" containing the Row figure, then adds Row under two titles. With the same title, "甲", it should report alreadyThere and not renamed. With another title, "丙", it should report renamed. In both cases there should be no error, the folder should still hold only that one file, and Titles() should show the requested title. The header comment needs to describe the lock.